The store tests depend on a separate helper program that has to be built alongside them and whose location is compiled into the tests. That makes the test binary impossible to run on its own and easy to break when the build layout changes. The tests should start their writer processes from their own executable. When the store cannot open its file, the problem it reports should name the full path and give SQLite's own reason, without Qt's wording around it. The tests are also long-winded and should be trimmed to the facts that matter.

Right now `startChild` forks and execs `MEMORY_CHILD`, a path baked in at build time that points to a second executable built from its own source. The port arrives as a QString and is turned into bytes with `toLocal8Bit`. The same records are written by that helper and predicted by `heldAfter`, so the two sides share knowledge across two programs. If the helper is not built, or is moved, the kill test and the two-writer test fail for reasons that have nothing to do with the store.

I want the test executable to be its own child. `startChild` takes the path from `QCoreApplication::applicationFilePath()` and execs it with a `--child` argument, followed by the store file, the port and the count. The code that performs the writes moves into a header the test includes, so the child and `heldAfter` read the same definitions. That means the test's main has to notice `--child` and run the writer before gtest sees the arguments. It also needs a QCoreApplication in place before `applicationFilePath` is called. I still need to check this in the main and in the build file, where the old helper target and its define should go away. I could keep a separate binary and find it relative to the test, but self-exec removes the whole dependency, not just the lookup. The port becomes a plain `const char*`, since every caller passes a literal.

In the store itself, error text currently comes from `QSqlError::text()`. That wraps SQLite's message in Qt's own phrasing. I'll report `databaseText()` when it has something and fall back to `text()` otherwise. Then "database is locked" reads as SQLite said it, both where the file is opened and where a statement is run. The busy check on native code "5" stays as it is. The destructor tests `connection_.isEmpty()`. A name can probably be set without a registered connection behind it, so asking `QSqlDatabase::contains(connection_)` is the accurate guard before touching the database.

The tests get leaner. The failed-open test checks that the problem starts with "ERROR! " and contains the whole path, not just the file name. It reuses the same QFile to confirm the junk bytes are untouched. The history test loses its lambda helpers. A small `idsOf` function and plain `HistoryFilter` values cover the port filter, the PLU filter and the combination of the two. The case to keep is that PLU 12 matches transfers a and b but not the ingredient record numbered 12. Entry a should keep `records` of 2 with a single acknowledged slot, slot 2. Transfer b now records its PLU at slot 12 directly.

The kill test remains the heart of it. It runs twenty rounds, waits for a random number of acknowledgements below 260 (so numbers wrap past 200), kills the child, and then requires three things. There must be one history entry. Its record count must be at least what was seen. What is held must be exactly `heldAfter(records)`, a whole prefix with no half-written record and no record lacking its history row. If the entry is missing, the store's problem text goes into the failure message. I drop the side counter that demanded at least one round with records, because seeing zero is legitimate.

The two-writer test now requires each child's raw wait status to be 0, which means a normal exit with code 0, meaning the child hit no problem. It then checks that both ports hold the 400 expected records and that every history entry counts 400. Together these pin down that concurrent writers wait on the busy timeout rather than losing writes.